The mission briefing screen has no hero strip. The hero deck is never shown before a mission, and the screen assumes the player has no hero in the deck, so the "empty deck" prompt and its extra confirmation step appear even when a hero is already placed. The briefing should show the current world's hero slots, filled from the deck and followed by the buttons for extra slots not yet bought. Whether a deck hero exists should drive the prompts and whether Accept starts at once. The test fixture needs a deck layout so this can be tested.

The view now loads a `heroes_deck` node, lays the strip out, renders it and fills it on refresh. Its `m_hasDeckHero` replaces the hardcoded false in both `setPromptsVisible` and `onAccept`. The fixture's `viewLayout` only builds the buttons, the prompt texts, the captions, the enemies panel and the supplies panel. With no `heroes_deck` child the new code would never build slots, and every strip test would see an empty list. So the fixture has to supply a deck description the loader accepts, plus a texture that description can point at.

I'll write the deck the way the other panels are written, as an inline helper that returns an XML string. `heroesDeck(total, inUse)` configures world 0 with a slots_total/slots_in_use pair. It adds a horizontal list at (100, 520) with items 60 apart, a tower icon proto, four kind buttons from a small `kindButtons` helper, and an additional-slot button template. World 1 gets only the kind buttons. World 3 is an entry with no "slots" at all. That last one is deliberate: a hero whose world lacks slot data should end the filling, and a test needs such a world to point at. The rects all fall inside a 256×256 `ui.raw`, which `addData` registers as a flat-colour raw image next to `button.png`.

To vary the counts I'd rather not thread parameters through `viewLayout`, because every existing caller relies on its default form. Instead `useDeck` takes the default layout and finds `<heroes_deck>`. It replaces exactly the length of the default `heroesDeck()` string with the one for the requested counts. This works because the default string is deterministic and sits in the layout unchanged. It then re-adds the file under `cMissionGoalsView::kFileName` and calls `forgetResource`, so the next open parses the new layout and not a cached copy.

Laying the strip out on screen probably depends on the global screen size, which is presumably declared in `gfx/renderer.h`. That is why I include it and set `g_screenWidth`/`g_screenHeight` to 800×600 in `startGameState`, matching the view's declared size. Without that, item positions would depend on whatever an earlier test left behind. This needs a check against what `layoutOnScreen` actually reads.

Edge cases: with the default counts (3 total, 1 in use), an empty deck and the profile's extra-slot string still at its initial value, the strip should hold one deck slot and then extra-slot buttons. Buying the second extra slot should move a button into the deck. A hero whose world has an entry without slots, or no entry at all (world 7), should stop the filling at that point and not skip over it. The strip must take no pointer input: pressing on an extra-slot button should neither change the view's result nor select anything.

Tests should pin down the ids of the strip items and whether each is a deck slot or a button, the slot and extra-slot counts, and which prompts are visible with and without a deck hero. They should also check that Accept returns 1 at once when a deck hero exists, even when collected heroes would otherwise trigger the prompt, and that the strip ignores presses.